The patient grid's and the user grid's prefix searches each carry their own copy of the same paging logic. One branch reads the rows around the first match. The other continues a page in either direction, reversing rows read backwards and setting the "more" flags. These copies can drift apart. The two grids should share one implementation and keep behaving exactly as they do now.

Right now PatientRecords::findPatients and UserRecords::findUsers do the same work. When request.from is set, each calls readWithOneMore and sets moreAfter or moreBefore according to request.forward. It then appends the rows through a local appendInOrder, which reverses them when paging backward so they come out in the table's order. When request.from is not set, each calls readAroundFirstMatch with request.count and copies match, moreBefore and moreAfter. The only differences are the row type, the gridRow conversion and the failure value: StorageFailure::PatientSearch for patients, failed() for users.

I'll add a template readSearchPage<Row, ToRow> next to readAroundFirstMatch in the shared keyset header. It takes the database, the KeysetSource, the prefix, the request, a StorageFailure and a row converter. Each grid then only passes gridSource(), its gridRow and its failure value. Both local appendInOrder helpers go away, since the template does the reversal inline. I'm choosing a template over returning Page<PageRow> and converting afterwards so the conversion still happens row by row with no intermediate copy. The failure stays a parameter so each caller keeps reporting its own kind.

The cases to keep intact are the backward continuation and the error paths, which must still carry the engine's detail. Tests should check backward paging order and moreBefore, forward moreAfter, the match index on the initial search, and that each grid reports its own failure kind. Other grids with the same duplicated pattern probably deserve a look too.